Today each in-memory table owns its rows outright, so there is no way to have a second view of the same data. A user who wants two grids over one dataset, one sorted by ID and one in insertion order, or one filtered and one not, has to copy rows and keep the copies in step by hand. I want a table to be able to attach to another. It would share that table's rows and field definitions but keep its own cursor, indexes, ranges and filters, and edits through either table would show in both. The number of tables allowed to attach should be limited and configurable, chains of attachment should be refused, and closing the master should close the tables attached to it.

Right now TCustomMemTable holds its TMemRowStore through a unique_ptr. InternalOpen builds the columns from the table's own fields, and InternalClose clears the store. Because the store is private to one table, rows cannot be shared. The tables around it are the view (FView), the positions map and the indexes, and they are all built per table over row ids. That means the state that is per table is already separate from the rows themselves.

So the approach is to make the store shareable. FStore becomes a shared_ptr. When an attached table opens, it takes the master's store, copies the master's FieldDefs, and maps each of its own stored fields to the master's store column by field name. A copy-on-open snapshot would be simpler, but it fails the requirement that changes made through either table show in both. The hard part is keeping each table's indexes and view current when a different table changes the rows. For that I give the store a listener list with RowInserted, RowUpdated, RowRemoving (called before the row goes) and RowsCleared. Notify skips the listener that made the change, because that table already updates its own structures. Each table registers its listener while it is open, and the listener forwards to OtherInserted, OtherUpdated and the related handlers. The insert, post and delete paths still need a look so that they actually call Notify.

Several edge cases need handling. Opening an attached table while its master is inactive raises EDatabaseError. Closing the master must close every table attached to it. On close, an attached table gets a fresh empty store, so it never clears rows it does not own. Destruction has to detach every attached table, remove this table from its master's FAttached list, and unregister its listener. Notify iterates over a copy of the listener list, because a callback may remove listeners. SetAttachedTo has to enforce FAttachMaxCount, which defaults to 1, with a message containing "at most 1". It also has to refuse attaching to a table that is itself attached, because chains would make the close cascade confusing.

The header gains AttachedTo, SetAttachedTo, Detach, AttachMaxCount, SetAttachMaxCount and AttachedCount, along with FAttached and FAttachedTo bookkeeping. InternalInitFieldDefs has to check for a master before it builds any defs of its own.

The tests should pin down the following behaviour. A clone opened over a master sees the rows in insertion order, then sorted order once SetIndexFieldNames is applied, while the master keeps its own order. The two tables have independent cursors. A row appended through the master shows up in the clone in the clone's index order. An edit made through the clone is visible in the master. A delete made through the clone shrinks the master's StoredRowCount. A range set on the clone does not change the master's RecordCount. Closing the master deactivates the clone, reopening the clone while the master is closed throws, and after both reopen the clone shows zero records. Detach brings AttachedCount back to zero. A second test covers the limit: a second attach beyond the limit throws, raising SetAttachMaxCount lets it through, and attaching to a table that is already attached is refused.